Tab strips that are built from several pieces show visible seams where neighbouring pieces meet. This happens both on the horizontal strip under a panel and on the vertical strip down the inventory's side. Along the open sides of each piece, the frame border turns or ends at the piece boundary, so the joined strip looks broken up. The strip should read as one continuous framed band, with no seam where pieces meet.

In TabStripPiece, the horizontal branch draws the edge round-rect from x0 to x1. On an end piece (end == 1 or -1), the open side is pushed out by only r. On a middle piece (end == 0), it stops exactly at 0 and w. The inner fill rect is then inset by t on every side, including the open ones. So along each open side a t-wide band of edge colour is left, and the edge turns there. Where two pieces abut, that shows as a vertical line of frame colour. The vertical branch has the same problem with y0 and y1.

I will extend each open side by an extra t beyond the piece: -r - t and w + r + t for the end pieces, and -t and w + t for middle pieces. After the inset, the fill then reaches the piece boundary, and the clipped rendering shows only the top and bottom (or outer side) framing. The closed rounded end keeps its current coordinates, so its corner is unchanged. I considered drawing the open sides as square instead of rounded, but pushing the coordinates outward is simpler and reuses the existing FillRoundRect calls. The shine strip is left alone. A test should render adjacent pieces and check that the seam column holds fill colour, not edge colour.